The server class exposes a public way to change its bring-up waits, which exists only so tests can shorten them. The accept, connect and device-info waits should be fixed internal values, not caller-configurable. After stop(), closed sockets should no longer be handed out.

Today Server carries a nested Timeouts struct in its public header, with acceptMs 20000, connectWaitMs 1000 and infoWaitMs 300. It also has setTimeouts() and an m_timeouts member. readInfo, tryConnect and startAcceptTimeoutTimer read from that member. Production never needs different values, so I am folding them into file-local constants next to the existing kConnectPollIntervalMs. I am keeping the same numbers so behaviour does not change. I am not keeping a setter or a test-only subclass, because either would keep the knob in the interface.

Separately, stop() closes both sockets and calls deleteLater() but leaves m_videoSocket and m_controlSocket pointing at them. Anything asking for a socket before the deferred deletion runs would get a closed object, so I am nulling both pointers. Tests that called setTimeouts probably need reworking to accept the real waits. A test should check that after stop() no socket is handed out.